The splash screen still reads its product title and version text from the shell's catch-all globals record. Program facts are moving out of that record into the model layer, so the splash should take the same title and version from there. Nothing it displays should change.

Today the Splash constructor includes shell/Globals.h and calls globals().productTitle, falling back to "Tarnwick 2002" when the title is empty. It also takes globals().versionText for lblVersion. The globals record is being split up. Immutable program facts such as title, version, app path and default extension go into a ProgramFacts record in the model layer. Options, run state and folders each get their own store. In the shell, Shell::start now calls initRunState before the splash is built, and initRunState sets the version text and title on the facts. So by the time Splash runs, programFacts() should already be filled in.

My change here is narrow. I swap the include and read programFacts() in place of globals(). I keep the empty-title fallback, because Splash might be constructed elsewhere before the facts are set. A test should construct Splash after initRunState and check that lblProductName and lblVersion show "Tarnwick 2002" and "Version " followed by the version numbers. Other users of the old header, such as TipAbout and EditVerb, are moving the same way.